When a shader pass declares a uniform block that nothing binds, it reads stale data instead of zeros. Examples are an AudioBlock whose audio capture could not start, a MidiBlock with no song loaded, or a block that no option supplies. In the no-audio-server case, the audio block's entries pick up the frame block's values, so resolution appears in entry 1, and shaders draw garbage. Every uniform block that nothing explicitly binds should read as all zeros. A shader can then tell "no data" apart reliably, and the audio fallback rendering should be deterministic.

Right now a freshly linked program leaves every uniform block at its default binding, which is probably binding point 0. The uniform pool hands out ranges of one shared buffer and binds them per block. A block that never gets a range therefore sees whatever range another block last put at point 0. In the no-server audio test, that means the frame block's data shows up through the audio block. The fix is to give unbound blocks a well-defined source.

My plan is a dedicated zero buffer at the last binding point, sized to GL_MAX_UNIFORM_BLOCK_SIZE and filled with zeros from calloc. It stays bound for the whole run. Right after the shader file loader creates a program, and before any options assign real bindings, every active block gets pointed at that buffer. Blocks that are bound later are simply redirected by the existing binding code, which I still need to confirm calls glUniformBlockBinding after this point. Unbound blocks keep reading zeros. I prefer this over clearing point 0 or adding a per-draw reset, because it costs nothing per frame and keeps the pool's binding logic untouched.

Ordering matters. glBindBufferBase also binds the generic GL_UNIFORM_BUFFER target, so I create the zero block first in uniform_pool_init, and the pool's own buffer then becomes the generic binding. If the binding count or block size queries return values below 1, or calloc fails, I skip creating it. The attach function then does nothing while the buffer name is 0. Shutdown deletes the buffer and resets the struct. The header needs the struct, the extern, and the attach declaration, and the shader loader has to include it. The audio end-to-end test should check that entries 0, 1, 20 and 63 of the unbound block read 0 in red and green, where entry 1 would otherwise carry resolution.